When a glyph button with a picture is pressed, the picture stays where it is. The caption already moves one pixel down and to the right on press. The glyph should move the same way, so the whole face looks pushed in and both parts of the button agree.

Right now DrawBackground places the glyph at skin::PlaceGlyph's at.glyph whatever the button state is. It works out the frame for a two-frame glyph, greys a single-frame glyph when the button is disabled, and calls skin::DrawBitmap at at.glyph's x and y. The caption draws at textPos_, which comes from at.text, and per the request it already gets its pressed offset somewhere else. I'll leave textPos_ and the layout call alone. I only need a pressed-aware point for the glyph: at.glyph plus (1,1) when IsPressed(), otherwise at.glyph unchanged. DrawBitmap then takes that point. Frame choice, greying and the transparent key colour stay the same.

A test should render a 16×16 glyph with no caption. When the button is up, the glyph's bottom-right pixel is painted and the pixel one step diagonally beyond it is not. Once pressed, that outer pixel is painted and a pixel in the glyph's left column (x = 30) is no longer glyph-coloured.